Nothing today checks a plugin's editor the way a host uses it on Linux: load the built module, ask for its editor size, open the editor in the host's X11 window, idle it, drag a control with the real pointer, close it, reopen it, close the instance and unload the module. A test for this whole round trip is wanted. It should show that automation reaches the host as begin, automate and end, and that the parameter ends at the right value. It should also show that no window outlives its editor or instance, that no X errors occur, and that the module unloads cleanly.

The current fixture, X11FrameTest, handles two jobs. It holds one suite-wide Display and a mapped top-level parent window, and its SetUp also builds a CFrame inside that parent with a background colour. TearDown closes the frame, then destroys the parent. idleUntil idles that frame until a condition holds or two seconds pass. A test that loads a module cannot use this fixture, because the module makes its own frame and a second one would already sit in the parent. childrenOfParent() would then count two windows. I split the fixture. X11Test keeps the display, the parent, childrenOfParent, errorsBefore and an idleUntil made static, which takes the idle action as a callable. X11FrameTest derives from it, builds the frame, returns early if the base SetUp already failed fatally, and wraps idleUntil around frame->idle(). The existing tests keep their names and behaviour.

The new test follows the host's path. It calls dlopen on the probe plugin, whose path the build has to supply as ORV_GUI_PROBE_PLUGIN, then finds VSTPluginMain, checks effFlagsHasEditor, and reads effEditGetRect, expecting a width of 200. It sets linear knob mode and opens the editor on the parent. Then it checks for exactly one child window. The host callback records only beginEdit, endEdit and automate, together with their index. It answers audioMasterVersion with 2400 and everything else with 0.

For the drag I use XTest. The knob spans 10 to 60, so I press at (35, 55), move to (35, 30) and (35, 5), and release, then idle through effEditIdle until the last recorded call is endEdit. In linear mode the full range takes 200 pixels, so 50 pixels up should add 0.25. That means the first host call is beginEdit on index 0 and the parameter ends near 0.5, assuming the probe starts it at 0.25. XTest sends these events in a quick burst, which exposes the motion coalescing in X11Frame. XCheckTypedWindowEvent takes MotionNotify events from anywhere in the queue, so it can pull the last motion ahead of a pending release and change the order of what the control sees. The coalescing has to peek and absorb only motions that come directly next in the queue, and it must never skip past a press or release.

Closing needs care too. CFrame::close currently calls setFocusView(nullptr), which probably commits an unfinished text edit and tells the editor while it is being torn down. Close should just drop the focus pointer. The destructor should clear it as well before the children go. The test closes the editor and checks that the parent has no children left. It then reopens the editor and closes the instance with effClose without first closing the editor, and expects the window to be gone. That covers an instance taking its open editor down with it.

Unloading shows one more thing. The shared fonts are created with new and never released, so every dlopen and dlclose cycle leaks them, and the module leaves objects behind. Making them static CFontDesc objects, with the exported CFontRef constants pointing at them, keeps them shared across the module's editors and frees them with the module. The test ends by asserting that dlclose returns 0.

The test should pin down the window counts after open, close and effClose, the order of the host calls and the index of the first one, the final parameter value within 1e-6, and zero X errors caught by our handler. The drag should finish within the idle timeout, so that a lost release shows up as a failure rather than a hang.